When a date filter is on and the user quits and agrees to save, the inspection file only gets the records that pass the filter. Every record outside the date range is lost from disk with no warning. Quitting must write every inspection record, whatever filter is on view. If a later part of the quit save fails, such as the eco type file, the error must show and the window must stay open, with the filter and the current record as they were. Clicking the CNT column title should also keep sorting the grid by count, as text.

The quit save goes through saveworkingdata. It writes the inspection table with sendtofile, then the pest list with savepestlist, then the eco type list with saveecotypelist. By its own declaration, sendtofile writes the records on view, in the order on view. That is right for writing out what the user sees. It is wrong for the working file that gets loaded again next start. With the date filter set through egstart, egend and datefilterbut, the records outside the range are not on view, so they never reach the file. That is silent data loss at the moment the user thinks everything is being kept.

I will not change sendtofile itself. It is virtual, and its contract of "what is on view" is probably relied on elsewhere, for example by a save-as or export path, which still needs a look. I would rather give the quit save its own small method, savepests, that saveworkingdata calls instead. When the table is inactive or unfiltered, it just calls sendtofile. Otherwise it posts any pending edit or insert, so the change is not lost when the filter flips. It takes a bookmark of the current record and disables controls so the grid does not flicker through the full set. Then it lifts the filter, calls sendtofile, and puts the filter back. Last, it goes back to the bookmark if that is non-empty and still valid, and re-enables controls. sendtofile already catches its own errors and reports through lastfileerror, so a plain sequence is enough here, with no try block. The filter is always put back before the result returns, and the caller still throws EInOutError on failure.

Edge cases: the bookmark can be empty if the table has no current record, so it is only used when valid. The order of the full write is whatever index is on view, which is how the unfiltered case behaves too. The pest list and eco type writes are not changed. If the eco type write fails after the inspection file is written, the user still needs to be back on the filtered view at the same record, because the window stays open. The error for that case probably comes from saveecotypelist raising on its own, since its result is not checked in saveworkingdata.

The test needs to set up a spring data file with five records and filter to April 2002 so only traps 2, 3 and 4 show. It locates trap 3, answers Yes to the quit prompt and clicks quitbut. It should check that the inspection file holds all five lines unchanged and that the pest list holds just its header. To make the eco type save fail, I create a folder under the eco type file name. Then the window must stay visible and the table active. The second dialog shown must be an Error naming the eco type file. The current record must still be trap 3, the table still filtered, and the visible column still 2, 3, 4.

I also want a guard on the grid header, since it drives the same table's order. Clicking the CNT title must set the index to "count", move sortby1 to "count", and show 1, 10, 100, 2, 9, a textual sort. For that the test clicks the real header viewport at the centre of the section after scrolling it into view, which needs QHeaderView included.